A palette PNG whose palette fills only part of the entries its bit depth allows is read back at the larger PNG depth. A 3-bit palette record, written as depth 4, returns as a 4-bit record, and a 5-bit one returns as 8-bit. The record should come back at the depth its palette entries actually need. Writing it out again must still give the source's colour type and depth. The header stored with the PNG metadata should also travel only when it is needed, so that a file the record reproduces on its own round-trips with a smaller block.

Today the PNG reader turns an indexed file into a record at the file's own depth. The metadata block carries the source IHDR only when a chunk depends on the colour type and depth, meaning a layout chunk such as sBIT, tRNS or bKGD, or a suggested palette. The round-trip test says as much. "palette 3" and "palette 5" expect 4 and 8 where the other palette rows expect their own depth. PaletteBlock always puts IHDR first, and the read-back payload is compared against that same block, header and all.

I want a palette that needs fewer entries than its PNG depth offers to be read at the smaller depth. Doing so loses the information that the file was depth 4 or 8. So the header has to go into the block for every palette record of a smaller depth, not only when a layout chunk is present. It is also needed when the record's own form would not give the source's type back, as with a palette kept at a smaller depth or a palette that becomes grey, and a chunk depends on it. In every other case the record's natural PNG form already equals the source's, and storing IHDR is redundant.

PngMetadataEntries therefore takes an explicit header flag, and the reader decides. It probably combines a new HoldsLayoutChunks(scan) with a comparison of the record against PngLayoutOf, which exposes what the writer would choose with no header. On the writer side, the layout choice takes the source's depth when it is larger than the record's and at most 8. Keeping a separate "source depth" field elsewhere in the record would be less direct, because the block already has a place for IHDR. AlphaFromPngTransparency must also stop failing when there is no header. In that case it reads tRNS by the record's own PNG form, which is now the documented meaning of a block without a header. Without this, blocks with tRNS but no IHDR would lose their alpha for outputs that want a fourth byte.

There are edge cases. An 8-bit record whose palette is the grey ramp is written as grey unless the header says indexed. A 32-bit grey record becomes grey plus alpha unless the header says RGBA, or unless it did not come from a PNG and every fourth byte is 0. A depth request above 8 must not apply to small records. Blocks written before headers existed still have to work, and they now mean "use the record's form", which is what they effectively meant before.

For the tests, the palette 3 and 5 rows should expect 3 and 5. PaletteBlock gains a header parameter, so the layout test can write with a header and then expect the read-back payload to equal the headerless block. Its record stays a 4-bit palette written at depth 4, so the file's form is the record's own and no header should travel. I also want the rest of that test to keep checking the chunk order, the PLTE size covering the bKGD index, and the 8-bit fallback to RGBA.